Opening a file through TFileStream hangs forever when the path names a named pipe that has no writer, because the open call blocks. It also happily opens devices and sockets. Any path that is not a regular file should be refused at once with the usual open error, and a pipe, device or socket should be reported as not being an ordinary file. The aim is that no caller can be stalled by what is at the path.

Today the constructor opens the path with the mode's access flags plus O_CLOEXEC and keeps errno. Afterwards it calls fstat and turns a directory into EISDIR. Everything else that opens is accepted. The trouble is that a blocking open on a FIFO waits for the other end, so the stat check never gets a chance to run. It is not enough to check the path with stat before the open, because a pipe could take the file's place in between. Instead I open with O_NONBLOCK so the open itself returns. Then I fstat the descriptor I actually hold. A directory keeps its EISDIR text, any other non-regular type gets a new msg::NotARegularFile reason, and a regular file is set back to blocking through fcntl F_GETFL/F_SETFL, so reads behave as before. Each failure closes the fd, resets fd_ to -1 and throws EFOpenError with the same FOpenError format. When a FIFO that has no reader is opened for writing with O_NONBLOCK, the open fails with ENXIO. A missing device gives ENXIO too, so I map that errno to the not-a-regular-file reason as well.

The header comment on TFileStream needs to say that only regular files are accepted, and the German message constant has to be added next to the others. The INI reader is getting the same treatment, and its test already checks a FIFO, a folder and oversized or unreadable files. For this class, a test should probably open a FIFO with no writer for reading. It should fail fast with "Keine gewöhnliche Datei", and a later read from an ordinary file should still block normally.